Deleting a note should send its content file to the desktop Trash, with the usual trash info recording where it came from, so the user can recover it. If the user puts the file back with a file manager, the note should show up again at the next start, after the notes already listed. Losing a note by accident should be recoverable, and the behaviour needs to be pinned down in the tests.

The delete test already checks that the index entries for note 3 are blanked, that NotesToLoad returns 1, 2 and 13, and that NextNoteId hands out 3 again with default colours. It says nothing about what happened to the note's content file. I want it to assert that the file sits under the fake trash's files directory as notavex3.arl with its original bytes, and that the matching .trashinfo contains a Path line equal to the encoded ContentFile(3). Then I rename it back, as a file manager would, and expect NotesToLoad to give 1, 2, 13, 3. I remove it afterwards so the NextNoteId and ReadNoteRecord checks still see a free slot.

For a restored file to come back, loading probably has to notice a content file that is newer than the list or index and treat it as put back, appending it after the listed notes. That has a side effect on the data-driven loading test. It writes the index and list first and the content files last, so every file would look newer than the list and could be taken for a restored one, changing the expected ids. I move the content-file writes ahead of the index and list writes and add a comment pointing at the delete test, so each row still tests what it meant to.

The production side, meaning the move to Trash and the put-back detection, still needs checking against these expectations. In particular I need to make sure the trash location comes from the fakes so the test never touches a real Trash.